When two processes share a token that has no change-counter file yet and one of them stores the first object, the other process should notice that change and refresh its cache. It should not keep serving stale results.

The counter tracks a shared file that each process reads to decide whether its cache is stale, and bump writes the incremented value. On a fresh token the file does not exist. I suspect the counter probably handles a missing file the same way as an unreadable one: no baseline is recorded. The first value read after the file appears, 1 after A's bump, then becomes B's baseline. B reports no change and misses A's first object. A's own view must stay unchanged, because its bump accounts for that write.

I'd rather treat a missing file as a known state, equivalent to a counter at 0, than loosen the unreadable case. The existing test expects an unreadable file to report no change, and that should hold. The new test should pin down four things: both processes see no change on a fresh token, bump creates the file holding 1, A sees no change afterwards, and B sees exactly that first change.